In the test host's card-game packages, the playing-card pictures look like every other picture: the picture id written as text on a colour of its own. A saved screenshot of a card table does not look like cards at all, and nothing checks that the card control's faces and backs exist at the right sizes.

Faces should be drawn as real cards, near-white with rank and suit marks in red or black ink. Backs should be deep blue. Both should come at the sizes the card control uses. A test should pin this down, so that card scenes can be read and checked by eye.

Right now the package painter gives each picture a fill from `FillOf(id)` and a darker border. It then writes the id as text, either in the corner or fitted to the picture. The card control `CCtrlPoker` takes its face pictures from `CCtrlPoker::PokerFacePicID` and uses its own ids for the large and small backs. Those come out as coloured blocks with numbers on them, and nothing in the host tests builds a `CCtrlPoker` at all. So I can't see or check whether a card game's table shows its cards at card size.

The package has to know, for each picture id, which card it is (or that it is a back), so it can paint that picture as the card. I want that mapping to come from the control's own face lookup, not a separate table in the package. That way the package and the control cannot drift apart. Faces get a near-white fill, still tinted by the id so that faces differ. Backs get a deep blue. Because the drawing changes, the `kPainting` version has to go up, otherwise a cached package with the old drawing would be reused. The package also needs a way for a test to ask which card an id shows, returning 0 for no card and a shared value for a back.

The test should go through the control, not the package ids. I build package 2002 on a scene window and lay out a sheet with `CCtrlPoker::Build`. The 52 faces go a suit per row, with ids of rank*4+suit for ranks 1 to 13 and suits 0 to 3. Then come the two jokers, 56 and 60, one large back and one small back. After one frame, for each card I take the id from `GetBgPic()->GetGifData().dwID` and check several things. The rect must be 71×96, or 36×48 for the small back. The package must report the face's own `GetPkID()` as the card it shows, or the back value. The corner pixel must be the border and the pixel at (2,2) the fill. Every pixel on screen must equal what the package wrote, so nothing gets scaled or clipped on the way.

There are a few edge cases. The small back has a different size from everything else, so the size check has to branch on it. The jokers sit outside the suit grid, and the big joker should carry red ink. An id that is not a card, such as 200000, must map to no card. The mahjong package (game 1001) must report no cards even for an id like 200041, which would be a face in a card package, because card pictures should only be drawn as cards in the card family.

To show that faces really carry marks and are not just blank cards, I count pixels in exactly the two inks, 0xFFC81E1E for red and 0xFF1E1E1E for black. I require more than 100 of them on every face. That threshold is loose on purpose: it shouldn't depend on font details. Finally I save the sheet as a PNG so the drawing can be looked at.